When a screen is dismissed or its QML page closes, the navigator schedules the adapter's deletion for later but leaves it bound to its screen. If the screen is destroyed first, the adapter can still read from it, which can crash. The adapter should stop touching the screen once it is released.

Today both `dismiss` and `pageClosed` find the adapter in `adapters_`, release it from its owning pointer, call `deleteLater()` on it and erase the map entry. The adapter is kept alive deliberately because the QML page still holds it until the page is destroyed. Nothing stops that lingering adapter from reading its `Screen` during that window. The screen's lifetime is tied to the caller rather than the adapter, so the screen may be gone before the page drops the adapter, and a later binding re-evaluation would then read a dangling screen.

I cannot delete the adapter immediately, because the page still references it. So I have the navigator cut the adapter's link to its screen in both release paths, before `deleteLater()`. The adapter then keeps existing for QML but reads nothing. That probably means adding a `detach()` to `ScreenAdapter` that nulls its screen pointer, and its property getters and slots must then tolerate a null screen by returning empty or default values. I'd test that you can dismiss a screen, destroy it, and then still query the adapter's properties without crashing. The same should hold through `pageClosed`.